The .xls fuzz target only exercises the Workbook-stream reader in its eager form, where every cell is decoded up front. The reader can now also keep the stream and decode cells and shared strings only when they are asked for, and nothing fuzzes that path. A mismatch between the two, where one refuses input the other accepts or a deferred cell comes out different, would go unnoticed. For non-compound inputs, the fuzzer should read both ways and abort on any disagreement: in accepting, in row counts and widths, in single cells, or in the whole model.

Today `LLVMFuzzerTestOneInput` chooses between `readXls` for compound files and `readWorkbookStream` for raw Workbook bytes, in one try block. It returns 0 on `AutomationError` and otherwise goes on to its visibility and round-trip checks. The raw-stream branch is where mutations reach BIFF8 records directly. It reads from a span, so it only ever takes the path where every cell is decoded at once. The deferred path, where `readGlobals` with `streamKept` records a position per SST entry and `skipString` checks each string without decoding it, gets no coverage. Reading from an owned byte vector probably selects that path, so I hand the reader a copy of the input as a vector for the second read.

I am adding a helper in an anonymous namespace that reads the input both ways, catching the error separately for each. If exactly one read succeeds, it aborts. The likely trouble spots are that `skipString` validates less than `readString` does, or that a deferred decode throws later than the eager one would. If both succeed, it walks each sheet. It compares `rows.count()`, then `rows.width(row)` for each row, then each cell: the lazy model's `peek` against the eager model's `cell`, with presence and value both required to match. Only after those single-cell peeks does it compare the whole models with `==`, so the order "every cell peeked at, then every row" is kept. This matters because a lazy model may decode differently when asked one cell at a time than when everything is forced at once. The column loop runs to `width + 1` so that one cell past the end is checked for absence too.

A sparse sheet can claim a huge grid, so I cap peeks at 4096 across the whole workbook. Otherwise one small mutated input could walk millions of empty cells and stall the fuzzer. The full-model equality still covers everything past the cap. Compound inputs keep the single `readXls` call. Only the raw-stream branch changes, and it then feeds the eager model into the existing checks unchanged.

The crash signal here is `std::abort`. What the fuzzer pins down is that both ways agree on accept or refuse, on the shape of each sheet, on cell-by-cell peeks including the cell just past each row, and on model equality. For the regression corpus it is worth adding a stream with an SST whose strings cross CONTINUE boundaries with a high-byte flag change, since the skipping branch of `readChars` handles that case separately.